The file server settings page keeps its widgets in members named only by type and number, such as radioButton1_, edit22_, trackBar2_ and label36_. Nobody can tell which control is the root folder, the trigger or the user limit without tracing the constructor. The members should be named for what they control, so the page is easier to read and maintain.

Today FileServerPage holds eight widget pointers whose names copy their object names: radioButton1_ and radioButton2_ for the On/Off switch, edit22_ and edit23_ for the root folder and keyword trigger, trackBar2_ with label36_ for max simultaneous users, and trackBar3_ with label37_ for max gets per user. The constructor wires the On switch, the edits and the sliders to fields of FileServerOptions, so their meaning is clear only there. I'll rename them after their role: onRadio_, offRadio_, rootFolderEdit_, triggerEdit_, maxUsersSlider_, maxUsersLabel_, maxGetsSlider_ and maxGetsLabel_. This matches the cleanup being made on the other settings pages.

The object names passed to named() and slider(), such as "Edit22" and "TrackBar2", stay as they are. Anything that finds widgets by object name probably relies on them, so only the C++ members change. Every use in the source file has to follow the rename: the constructor, the connect calls, the label updates, and probably load(). The compiler will catch any I miss. Behaviour must not change, so existing tests that look up the controls by object name should still pass.